Commands print their usage lines from their own copies, and these drift from the command table: the table says "show NUMBER" or "import FILE|-", while the errors say NUMMER or DATEI. Looking up a reel by number is also repeated per command. Usage texts should match everywhere, and a missing reel should get the same German message.

Today runRecord copies the reels from the store, puts them in reel order with sortInReelOrder, and finds the first one whose prefix equals the requested number. If none matches, it fails with "Kein Reel mit der Nummer %1." and the number padded to three digits. show and export probably repeat this lookup, so I give LibraryCommand a helper that does it once. The helper returns the reel as an optional. When no reel matches, it prints the failure through m_ctx.fail itself, and the caller returns ExitFailure. I return the reel rather than an exit code because callers need the reel. If two reels share a number, the first in reel order wins, as before.

Usage becomes ctx.usage() with no argument. It reads ctx.command, which main must set before it runs the command, and looks up the German synopsis in the single command table. I should test that a missing reel prints the zero-padded text and exits 1, and that each usage error matches its synopsis in the table.